An unstored recording in memory can be wiped without the operator being asked. Opening a file panel, the comparison tool or the batch conversion, switching to a panel or mode that reconfigures, or changing a value that makes a window handler restart the acquisition all drop it silently. So does closing a parameter panel on block 1 after changing a value. Only the multiplexer's Off button asks, and its test for "something is held" differs from the recorder's. Every such path should ask "This will remove all the data / from memory" first. On Cancel, the recording and the parameters it was made with should stay as they were.

Today the dispatcher, `Execute_Function`, runs the command chain straight away. Commands 11–13, 17–19, 21–26 and 40 open panels or modes that read files into memory or end in a reconfiguration, and none of them asks anything. In `Code_16`, when `No_Block == 1`, the panel closes and `Post(2)` reconfigures unconditionally, so a recording still in block 1 is lost even if nothing changed. The multiplexer Off handler does ask. However, it decides whether something is held from its own bit test on `Mpx_Mode`, `Record_future` and `Pause`, not from `Kel_Init::Recording_Held()`.

I want one question, asked in one place and remembered for the rest of the dispatcher call. A small answer flag can cover this. `Recording_May_Go()` returns true when nothing is held, or when the operator already let the recording go during this call. Otherwise it asks through a shared `Confirm_Remove_All_Data()`, and only a `1` (Confirm) counts as yes. The question can also fail to appear because another message is waiting, and that must read as "no". The Off button then becomes a call to `Recording_May_Go()` and gets the same notion of "held". I could instead have added a question to each handler, the way the Off button does now, but that would copy the wording and the held-test into many places and ask twice in one chain.

The question has to come before the command's panel opens, because even a cancelled panel restarts. So the dispatcher checks at the top of the call, before the chain loop. On Cancel it returns `Acquire_Again` and runs nothing. If the program is closing by then, it returns `Close_Program`.

Handler restarts need more care. When a handler posts 2 or 5 after a value changed, it has already changed that value, and possibly the multiplexer mode that distinguishes a live display from a recording. Checking `Recording_Held()` at that point would judge the wrong state. So at the end of each dispatcher call I record two things: the parameters the acquisition goes on with, and whether a recording was held. The held flag is only true when the call ended in `Acquire_Again`, since a reconfiguration restarts the memory. A destructor-based guard sets both, and resets the per-call flags, on every return path after the guard is set up. On Cancel, those kept parameters are put back, then `Compute_Para` and `Update_Button_Value` run. If none were kept yet, the current channel's block is reloaded instead. A handler marks its restart as operator-asked through a call. Restarts the engine asks for itself stay silent. The reconfiguration has to clear the remembered answers, and I still need to look at where that call goes.

This needs the parameter snapshot to be a value I can take, compare and put back. So I am reshaping `Para_Snapshot` around a parameters type with `Now`, `Same_As_Now` and `Put_Back`. It also captures the current channel's live variables, because handlers set those before writing the block. `Put_Back` must skip blocks or TGC tables whose size changed, which happens after a file read. In `Code_16` on block 1 with a held recording, there are three outcomes. If nothing changed since the panel opened, it posts 7 with no restart. If something changed and the operator confirms, it reconfigures. On Cancel, it restores the opening values and reopens the panel. The existing refused-change branch should also refresh the buttons so the panel shows the restored values.

Tests should pin down when a recording counts as held versus a live display: the live ring, a trigger still awaited, sequences rolling over, and a replayed file should not count. They should also cover these cases:
- Cancel on an opening command runs no panel.
- Confirm is asked only once per chain.
- An unchanged parameter panel does not restart.
- A changed panel followed by Cancel restores its values and reopens.
- A handler restart followed by Cancel brings back the parameters in force.